Each importer makes its own file-handling choices: the word stream keeps a private read-chunk size, and the dictionary loader encodes paths for Hunspell on its own. These should come from one shared place, so all readers agree on chunk size and path encoding.

The word stream reads through raw descriptors. `fill()` reads into a stack buffer sized by a file-local `kReadBytes` constant. `wholeFileIsUtf8()` uses the same size for its `pread` loop, which starts from the current `lseek` offset. Meanwhile the dictionary code passes paths through `QFile::encodeName` before handing them to Hunspell. Neither choice is shared, so other readers would either repeat them or quietly drift. I'm putting both in a common file-system header. The word stream takes its buffer size, `kChunkBytes`, from there. The dictionary loader calls a `NativeName` helper there instead of including `QFile` just to encode paths.

The chunk buffer is a stack array, so `kChunkBytes` has to stay a compile-time constant. It should also be modest in size. Keeping it a constant is simpler than making it a runtime parameter. The header is probably worth a look to confirm its value matches the old one. Tests should cover files larger than one chunk, multibyte UTF-8 sequences that straddle a chunk boundary, a leading BOM, and dictionary paths containing non-ASCII characters.